The UI smoke test writes its xwd screenshot straight to a fixed name in the artefact folder. When several copies of the test program run at once, they collide on that one file, and one run can read another's torn or deleted shot. Each run should capture independently, and the kept artefact should only ever appear complete.

Right now the test builds a fixed path under ARTEFACT_DIR, deletes whatever is there, and has xwd write to it. Then it stats that same path and asserts on the size. Two runs sharing the folder can race in several ways. One run deletes the other's file. xwd output gets interleaved. The stat sees the other run's partial or missing file. A link at the name would be deleted first, not written through.

I'll use the new desktop::NewFileBeside helper, which makes a private file with mkstemp next to the shot name. xwd writes to that file, and I check its size there. Then RenameFile moves it into place, so the name only ever holds a complete picture. An empty return from the helper means no file could be made, so I assert on that. The stat check becomes EXPECT, with st zero-initialised, so a failed stat still reaches the rename instead of returning early with garbage in st. The XwdToPng path and SavePicture get the same write-then-rename treatment through KeepFile. Their test pins down that a symlink at the name is replaced, not followed.